Undo and the run list still mishandle manifests in a few ways. A manifest past a fixed size, around 64 MiB, fails to load and is reported as "no run folder with a manifest", which is misleading. The run list also checks every file entry of every manifest, following links, before it shows a run. That makes the listing slow, and one bad entry hides the whole run. Large manifests should load, the list should stay cheap, and undo should still refuse a bad manifest before it changes anything.

Today `load_manifest` reads the manifest with a local `read_small_file`. Its loop stops appending once the text reaches 64 MiB. If it stops there, `n` is still positive, the function returns false, and the caller reports "no run folder with a manifest". The same function then walks `d["files"]`. For each entry it checks the fields, checks that the paths are safe, and calls `stays_inside` twice, which resolves real paths on disk. It builds `m.changes` from the results. `find_runs` and `undo_run` both go through it, so merely listing runs does all that per-entry path resolution. It also drops any run that has a single bad entry.

I'll split the work. `load_manifest` keeps reading the document and checking the folder name, the format and the version. A new step, run only by `undo_run`, turns `files` into checked `Change`s and fails on the first bad entry, as before. Undo still refuses a bad manifest before touching any file, and its error text stays the same. `find_runs` then reports the count as `m.doc["files"].size()` and no longer uses `m.changes`. It already walks `m.doc["files"]` to total the replacements, so the raw document is enough for listing. I need to confirm that the earlier lines of `load_manifest` make sure `files` is an array. If they don't, that check belongs there now, because both the count and the range loop depend on it.

For reading, I'd rather not keep a third private loop. Another file has its own `read_whole_file` with no cap. I'll move one version into fsys with an optional byte limit, and give the manifest a limit of 1 GiB. A manifest for a million files sits far below that, so the limit only rejects files that can't be ours. The library-preferences reader can use the same function without a limit.

The path helpers are duplicated too. This file has `parent_of`, `name_of` and `below`. Two other files each define the same `folder_of`, and the run-folders code has `native_path` plus its own `folder_of`. These go into the shared path helpers next to `child_path`. I also need a name for "slash-separated relative path below a folder" that says what it takes. The versions differ at the edges, so I'll pin that down: a bare name gives "", and a name right below the top gives the top folder. `parent_of` already behaves this way. The old run-folders `folder_of` did not: it returned the whole path for a bare name and "" for "/x". Its callers pass absolute paths, so this probably doesn't matter, but I'll check them.

Two small cleanups come along. The check for whether a run was undone appears in both `find_runs` and `undo_run`, and it is better kept in one place. `run_stamp` should take a `std::time_t`, so callers stop casting to `long long` and back. Its formatting can move into a shared local-time helper. All three callers change: this file, the command-line setup and the window options.

Tests should cover these cases. A manifest larger than 64 MiB and under the limit loads. A file above the limit is refused. A run with one malformed or escaping entry still appears in the list with the right file count, and undoing it fails with the "names a file outside its root" or malformed-entry error while leaving the files untouched. `folder_of` and `name_of` should be tested on "/a", "a" and a deeper path. Finally, a round trip through undo, where the manifest is marked with a stamp, should be rejected a second time with "was undone already".